The OSS engine class has grown into one large object. It handles reading and summing a quarter, and it also owns the temporary database and archive handling, the two bill lists with their filter, and a set of free helpers: quarter bounds, cent rounding and rate classification. Callers such as the create-OSS dialog and the tests reach all of this through one flat surface. The goal is to split the engine into smaller parts with clear responsibilities so each can be understood and tested alone. The dialog's behaviour stays the same: the bill lists, the filter, and the archived-run double-click handling all work as they do today.

Today TMDLCreateOSS talks to the TOSS engine directly for everything. It calls m_engine->BillModel(...) to feed VoucherBillModel and NoOSSBillModel. It sets m_engine->BillFilterKey from the ISOTAX of the selected no-OSS row and calls ApplyBillFilter, which only forwards to RefreshBillModels. It checks m_engine->HasTempDatabase() before opening TMDLShowOSSDocs with m_engine->TempConnection(). The engine header also holds the bill-row and document structs, and TOSS has static helpers such as QuarterOfDate, Cents and ClassifyVatRate. None of these helpers need an engine instance.

I'm splitting TOSS by responsibility. The temporary database and archive check go into a TOSSArchive member called Archive. The bill lists and their filter go into a member called BillLists. The document structs move to their own header. The stateless helpers become free functions. I keep the pieces as public members of TOSS rather than hiding them behind forwarding methods. Forwarders would just keep the flat surface alive, and the dialog only needs a handful of calls anyway, so it can go through m_engine->Archive and m_engine->BillLists directly. ApplyBillFilter goes away on TOSS. The dialog calls BillLists.ApplyBillFilter instead, which presumably still refreshes the models. TOSS keeps a ResetTempDatabase that resets the archive and then empties the tables, so ReadQuarter's sequence doesn't change.

A few other things have to follow. The destructor no longer calls DropTempDatabase or DropLists itself, so the members' own destructors probably need to clean up; I should check that. The TOSS constructor must call TOSSArchive::RegisterArchiveCheck. The tests need updating to use the free Cents, QuarterOfDate and ClassifyVatRate and oss.Archive.TempConnection(). They should pin down that grouping, gross cents, rate classification and quarter mapping are unchanged. For example, 30 September 2022 falls in Q3/2022 and 1 October 2023 in Q4/2023.